Reading a whole file works the same way on Windows and on POSIX: read one byte more than the file's size to notice a file that has grown, stop past the byte limit, report Unreadable on a failed read and TooLarge once the limit is passed. Today each system carries its own copy of that loop. I want the logic held in one place, shared by both systems and testable without a real file.

Each ReadWholeFile sizes `bytes` to the stamped size plus one, then loops. When the buffer is full, it grows by 64 KiB, capped at `maxBytes` + 1, and stops if it cannot grow. A read that returns nothing ends the loop, and a failed read sets Unreadable. After the loop the buffer is trimmed to what was read, and a clean read past `maxBytes` becomes TooLarge. Only the read call differs between systems. Windows caps each request at 1 << 30 bytes because the count is a DWORD. POSIX retries on EINTR. These details are easy to let drift, so I am moving the loop into one function declared in the shared header. It takes the size, the limit, the buffer and a read callback that returns bytes filled, 0 at the end, or -1 on failure. The header then needs <functional> for std::function. Each system keeps only its callback: the POSIX one loops on EINTR, and the Windows one keeps the cap and maps a ReadFile failure to -1. The shared definition still needs a home in a source file built on both systems.

A test can drive the helper with a fake reader. It should cover an empty file, short reads, a file that yields more than its size but stays under the limit (result Read), growth past `maxBytes` (TooLarge), a file that shrinks, and a -1 partway through (Unreadable). In every case `bytes` should end exactly at what was read.